Deleting a test from the unprocessed list or the archive is final today: one click on the list's right button, and the test is gone from the database with no way back. A mis-click loses a measurement for good. Deleted tests should instead be kept aside for a while so they can be restored. Right after a delete, the status area should name the deleted test and offer to undo it. A settings menu entry should list the deleted tests so any of them can be brought back. Kept deleted tests should be purged after some period.

DeleteUnprocessed and DeleteArchived in the window are near copies. Each ignores a repeated click on its tab's right button. Each runs a handler that takes the current row, calls the store's delete, refreshes the model and goes back to the same row without loading. Both store functions open the Messungen table, find the key and delete the row, so nothing survives. The store side now moves the test to a deleted area through MoveTestToDeleted, takes the moment of the delete, and still returns whether the test was found. That return value matters here: the undo offer should appear only when something was actually moved.

I'm folding both handlers into one deleteCurrent that takes the tab and the store function as a plain function pointer. The two store functions share a signature, so a pointer is enough and a std::function isn't needed. The lambda captures the tab by reference, which is fine because the tabs outlive the handler. The test's description has to be read from the model before the delete, from Kennzeichen, Datum and Uhrzeit via DescribeTest, because the refresh pulls the row away and the next test takes it. The time comes from m_options.clock() so tests can fix it. The refresh and goToRowAndLoad run either way, as before. When the delete fails, we return before offering an undo. Otherwise I record m_undoableId, hand the status area a message, an undo label and a callback to RestoreDeleted(id), and refresh the deleted-tests dialog if it is open.

RestoreDeleted, the dialog, the menu entry and the housekeeping purge live elsewhere and need care. The destructor should delete the dialog before the database goes. A test should pin down several things. A delete in either tab shows the undo with the test's description. Undo brings the test back to its list. A row that is already gone offers no undo. The highlight stays on the same row index after the delete.